When writing a FITS result fails, the error messages are fixed Japanese sentences built inside the writer, sometimes by gluing words together. The wording cannot be translated or adjusted in one place. Tests and callers can only compare whole sentences to tell one failure from another. The same kind of failure, such as a bit-depth mismatch, is also worded separately for each format. Every FITS write failure should report which problem happened and the specific values involved, such as the offending keyword or cfitsio's status text. It should be worded the same way as the equivalent TIFF, PNG and FITS-reading failures.

Right now every failure path in FitsWriter, apart from the errno one and the errors passed up from rows_.checkComplete and CopyFitsExtensions, hands a ready-made Japanese string to UnsupportedPhoto or FitsWriteFailure. That covers start, writeHeader, writeStoredRow, checkDepth and finish. Most of these strings are the same "FITS を書き出せません", repeated at each cfitsio call site. Two are assembled at runtime. The unwritable-card message splices in PrintableKeyword(card) and FitsStatusText(status). checkDepth picks "16 ビット" or "浮動小数点" with a ternary on plan_.sampleType and concatenates the rest. That makes the text impossible to localise. It also leaves nothing stable for a test or a caller to branch on.

I am moving the other writers and the FITS reader to a ProblemDetail code plus a short list of string arguments. FitsWriter should follow the same shape. Each distinct failure gets its own code: kFitsNoRoomForHistory when the card count plus the HISTORY card would exceed kMaxMetadataPieces, kFitsCannotWrite for the generic cfitsio failures, and kFitsCardCannotBeWritten for a card cfitsio rejects. The variable parts travel as arguments rather than being baked into the sentence. For the rejected card, those are the printable keyword and the status text.

The depth check deserves some care. I could give FITS its own pair of codes that mirror the old sentences. But the TIFF writer has exactly the same three situations, and it used to derive the wording from a DepthName helper. So I'd rather share three format-neutral codes and pass the format name as an argument. The codes are kDeepRowsIntoEightBit, kEightBitRowsIntoDeep and kEightBitRowsIntoFloat, and the argument here is "FITS". The branching stays as it is. If deepRows is true, the plan must be 8-bit. Otherwise the plan is deep, and the only question is whether it is kUint16 or float. The ternary covers that exactly, so no fallback case is needed. The TIFF writer can then drop DepthName.

FitsWriteFailure has to accept a ProblemDetail instead of a string. That helper lives elsewhere, so its signature and the way it folds the cfitsio status into the message need a look. FitsReadFailure changes alongside it for the reader. UnsupportedPhoto, CorruptPhoto and CannotWritePhoto need overloads that take a code and an argument list. Wherever codes are turned into text, each new code needs an entry with placeholders in the right order. That means keyword before status for the card failure, and the format name for the depth codes.

Behaviour outside the messages must not move. The `failed_ =` assignments in writeStoredRow and finish stay. So does the FitsSystemError() check that sends system errors to FitsWriteFailure rather than calling the card unsupported. The early CannotWritePhoto(path_, errno) after F_DUPFD_CLOEXEC also stays, since it already carries an errno instead of a sentence. The path passed is still path_ throughout, not the source path.

Tests should pin the code and arguments rather than the wording. A header whose card count leaves no room for HISTORY should yield kFitsNoRoomForHistory. An 8-bit plan fed deep rows should yield kDeepRowsIntoEightBit with "FITS", and a 16-bit plan fed byte rows should yield kEightBitRowsIntoDeep. It is also worth asserting that the rendered text for each code still reads like the old sentence, so users see no regression in the Japanese output.